The user guide's table of shortcuts, in English, German and Spanish, must list the quit key. Where there is no status area, no menu shows the key, so the guide is the only place a user can learn it. The German guide should write it the German way, as Strg+Q, and the guide tests should catch the key going missing.

Today guideIsWhole is data-driven on the language alone. For en, de and es it loads the guide file into a QTextDocument, compares its parts with the English guide's, and checks that each picture it names exists in the mac help resources. Nothing checks what the shortcut table says, so the guides could leave out the quit key unnoticed. That matters because on a desktop with no status area there is no status menu, and its Quit is the other way out. I also still need to look at how the cabinet's menu gets a Quit item in that case.

I am adding a second column, quitKey, with the text each guide should show: Ctrl+Q for English and Spanish, Strg+Q for German. I am not reusing the language loop, because the key's label differs by language. The test will check that the document's plain text contains that string. The guide files themselves probably still need the row added in all three languages, or the new check fails.